The Progress window shows only English, while other screens are being made translatable. Its button captions and tooltips, the window and header titles, the Training and Testing captions, the graph titles, legends and empty-state messages, the report column headings, and the names and descriptions that screen readers announce are all fixed English strings. A translator cannot reach any of them, so a localised build still shows and speaks English on this screen. Every user-visible and screen-reader string in this window should be available for translation, and words shared with other screens should be translated only once.

Right now CStudentProgressWnd takes its text from plain char literals and QStringLiteral. The kButtons table holds caption and tooltip as bare C strings, and the button loop turns the tooltip into a QString with fromLatin1. The two report column tables, kTestColumns and kTrainingColumns, hold bare headings. NameForScreenReaders takes const char* and converts with fromLatin1. ConfigureGraphs, paintEvent and CreateUIElements build every title, legend label and empty text, and the graphs' accessible names, with QStringLiteral. None of these strings reach lupdate or tr(), so a loaded translation cannot change any of them.

The constexpr tables cannot call tr() at compile time, so the strings in them need to stay const char* but be marked so lupdate picks them up, and then be translated when they are used. For kButtons I mark the name and tooltip under the CStudentProgressWnd context and call tr(entry.name) and tr(entry.tooltip) in the loop. This depends on the shared ScreenButtonEntry calling its text field name and on MakeScreenButton taking a QString, and both still need a look wherever they are defined. The null tooltip on Home must still be checked before tr() is called. NameForScreenReaders can now take QStrings, because its callers pass tr() results.

I mark the column headings under the ReportList context rather than the window's own. The training window has its own column table with the same headings, such as Session, Date, Level and Cumulative Time, and one context lets one translation serve both screens. This only works if ReportList translates each heading in that context when it builds its header, so I need to confirm ReportList does that rather than using the text as it is. I considered translating the headings in each window before passing them to the list. That would not work with a constexpr table of const char*, and it would split the same words across contexts.

The window title follows the same reasoning. I mark it under the ActivityWindow context so that ActivityWindow can translate it when it sets the title, and I need to confirm that ActivityWindow does this. The header title, the Training and Testing panel captions and the accessible names of the graphs and reports can simply use tr() in this class. For the graph axis titles, legend labels and the "No tests yet" and "No training sessions yet" messages I use CBasicLineGraph::tr. These are graph vocabulary, and the scores graph and the mastery graph both use them, so one context means one entry per phrase. I also put the report lists' empty texts there so the same "No tests yet" is not translated twice.

Some strings stay as they are. failureName, object names such as "Fact Map", and the icon folder and picture names are internal identifiers or resource keys and must not be translated. The training window's "No training sessions yet" stays under its own tr(), so that phrase probably appears in two contexts. That costs one extra entry but breaks nothing.

A test should load a translator with a few entries in each context and check the result: a button caption and tooltip, a column heading in the ReportList context, the window title through ActivityWindow, a graph title and legend label, and an accessible name. It should also check that Home still has no tooltip, and that with no translator loaded every string is the same English as today.